The path table remembers only paths, so each entry's kind (directory, system file or ordinary file) is lost once the list has been filled. Anything that needs the kind later has to read it from disk again. The table should keep each entry's kind as the intake or the last rebuild read it.

Today `FilePathTable::assign` takes only the path list. It resizes the table and copies the paths into slots 1 to n, and slot 0 stays unused. The table has no place to hold a kind, so `RebuildList` reads the attributes and classifies each entry, then drops that result once the list is shown. I want `assign` to take an optional vector of kinds and store each kind in a parallel vector indexed like `slots_`. `resize` has to size that vector too and default every entry to `File`. Callers that pass no kinds, such as `keepEntries`, then behave as before: every entry counts as an ordinary file until the next rebuild.

A kinds vector shorter than the path list must not read out of range. So I only copy a kind when its index is below `kinds.size()`, and later slots keep `File`. `EntryKind` has to be declared before the class in the header. `fillList` passes the kinds it already has to `assign`. A test should check that kinds end up in slots 1 to n, that an empty or short vector leaves `File` in the remaining slots, and that resizing resets every kind.